The web page screens that our tests and gallery put up do not look or behave like the application's own screens. They carry a plain navigation bar placed under the status bar, with no title and no back arrow, and a coloured band fills the gap above it. Because there is no back control, a reader cannot step back through pages or leave the screen. I want these screens to use the application's own bar, drawn over the status bar like every other screen, with the screen's title and the dark back arrow. The arrow should go back a page, and on the first page it should leave the screen. That way, gallery captures and tests exercise what users actually see.

Today the WebPageScreen helper overrides createNavBar to return a bare ui::NavigationBar with the frame {0,20} by {320,44}. That frame sits just under the status bar. The bar has no title and no left item, so nothing calls back into BaseWebViewController. showWebPage sets the controller view's background to TAVOHelpsView's web colour, and a comment explains that this paints the band between the status bar and the bar. The result is a screen no real part of the application would build, with no way for a test or a gallery drag to go back.

I'll build the bar from AppNavigationBar instead, so the helper matches the application's own screens. The frame becomes {0,0} by {320,64}, which covers the status bar as elsewhere. The left item gets empty text with LeftStyleDarkBackArrow. The title comes from viewControllerTitle(). The left target is BaseWebViewController::onNavigateBack, bound through self<BaseWebViewController>() so the bar does not hold a raw pointer. I expect onNavigateBack to step back in the web view's history and, when there is nothing to go back to, call viewControllerExit. I still need to confirm that in the base class. So I also override viewControllerExit to pop the navigation controller, animated. I fetch navigationController() and only pop when it is non-null, because a screen that is not pushed should not crash on exit. With the bar now over the status bar, the band comment no longer holds, so I drop it. I keep the background colour, since the page ground still shows behind the web view.

The new header drops NavigationBar.h and brings in NavigationController.h for the pop, plus AppNavigationBar.h. Tests built on this helper should then pin down three things. The bar's frame starts at the top with a height of 64. The title shows. A tap on the back arrow on the first page leaves the screen, and after following a link it returns to the earlier page instead of leaving.